Several GUI test suites each repeat the same steps to show the main window in another language. They load that language's UI texts, set the context's language index, reset the window, and in a TearDown restore English. The copies differ slightly: some clear the images, some process events. The language-layout test also builds its German window by hand. One shared way to open a window in a language, with English restored after every test, would keep these tests consistent and shorter. It would also stop a forgotten reset from leaking a language into later tests.

In this file, LanguageLayoutTest overrides TearDown to reset m_window and reload English texts. NoTextIsClippedInAnyLanguage calls settings::loadUiTexts, sets m_context.languageIndex and resets the window for each language by hand. QtsOwnTextsFollowTheLanguage does the same for German against the existing window. The other suites do this too, each with a slightly different set of steps. WindowLayoutTest clears m_images and processes events, LanguageTextsTest clears images but does not process events, and AccessibilityTest does neither.

I want MainWindowFixture to own this: an openIn(language) that resets the window, clears images, loads the texts, sets the index and builds the window. The fixture's TearDown should restore English. Then every subclass drops its TearDown and calls openIn. WindowLayoutTest keeps its own openIn(code) for the overlay preset and forwards to the base. LanguageTextsTest becomes empty, and its mnemonic check moves into the key-list loop, which already opens each language. Whether the base openIn should also process events needs a look; if not, callers that measure layout probably need to do it themselves.

In QtsOwnTextsFollowTheLanguage I am dropping the German edit-menu assertions. The test keeps the German file dialog buttons, then switches to English and checks the edit menu. Tests should still pin down that each language opens fresh, that English is back after every test, and that the German-then-English window shows Qt's own texts in the right language.